Pressing Defaults in the alternate options window sets each control one at a time with its own hard-coded value, list index or text. The defaults therefore live in the form apart from the stored data and can drift from it. The defaults should come from one place, be stored as the user's choice of every value, and be shown in the current language.

Today Load_Defaults writes every control through its by-user setter: frequencies from defaultFreqText, checks and option buttons to literal 0 or 1, the menu password as a fixed string, and the limits from Freq_Low and Freq_High. It then calls fields_.storeAll(). Lists go through setDefaultList, which refills a combo and picks altListDefault, with optionList doing a linear lookup to reach the combos not named directly. This is a second copy of what the defaults are, and it is ordered by hand. A control missing from the sequence keeps whatever it showed before.

I want the lists simply refilled, empty and in the language of the moment, by walking optionLists_ and both sides' lists. The default values should then probably be put into the stage's bytes from one shared defaults source and marked as the user's choice. The fields would show them from there rather than be set one by one. That removes optionList, setDefaultList and setDefaultSide, and a renamed list helper only clears and fills. The test's control snapshot should move to a shared helper so other tests can compare windows. A test should pin down that Defaults shows the same controls as opening a saved default file.